When the lookup hotkey is pressed while a console program such as cmd under wineconsole is in front, the program must never be disturbed: it should get no interrupt or stray keystrokes from us. With nothing selected there, the hotkey should act as it does anywhere else with no selection, opening the edit-and-lookup dialog empty with no lookup.

The existing tests cover ordinary windows, where an empty selection leads to the edit-and-lookup dialog opening empty and nothing being looked up. Consoles are different. Ctrl+C there means interrupt, not copy. Our selection capture probably relies on copy keystrokes or a clipboard round trip, so it can break the running program or leave input in it. I want the capture path to recognise the WineConsoleClass window and not synthesise copy keys into it. With no selection it should fall through to the same empty-dialog branch used elsewhere, and it should not show a menu along the way. The exact detection and where it sits in the capture code still need a look.

The test starts ConsoleProbe.exe under wineconsole with a log file and waits for it to write a first line to the log. It activates the console and types Ctrl+L, Ctrl+M and Ctrl+Q, checking after each that no menu is visible. Then it expects a new dialog with an empty text edit, cancels it, and checks that no lookup happened. Finally the log must still hold only "ready", which proves the probe was never interrupted.